The test sources put spaces inside the braces of braced initializer lists, such as the lists of values the range-for loops walk over and the aggregate array initializers. Other brace lists are written without them. Bring them all into one style without changing any test's behaviour.

In this file, two range-for loops iterate over braced lists written with padding inside the braces. One loop in KicksAgainstGravityAtAnyTurn walks through turn times. The other, in BadTimeStepsMoveNothing, walks through the bad time steps: -1, a quiet NaN and infinity. The sibling test files do the same in their loop lists and in aggregate initializers like the Case table and the float arrays. This is purely a formatting matter. It most likely comes from a formatter setting that pads braced lists, and the wanted style drops that padding.

I am removing only the spaces just inside the braces. The values, their order, and the trailing comment listing the degrees all stay as they are. Where a list wraps, as in the beat detector and the mic sensitivity table, the continuation lines get one less column of indent so they still line up. No test logic changes, so no new tests are needed. The existing suites should build and pass exactly as they did before.